A few lines in this test file go past the project's line-length limit. These are the embedded Python line that draws the coloured ellipses and the `settings` helper's signature. The formatter flags them, so they should be wrapped the way the rest of the codebase is being reflowed. Test behaviour must not change.

The test builds sample photos by running an embedded Python script. One script line computes the fill tuple for `draw.ellipse` inline, and that makes the C++ string literal too long. Separately, the `settings(OutputFormat, std::uint8_t, std::optional<std::uint32_t>)` signature is on one long line. Other files are being reflowed to the same column width at the same time. The reflow goes both ways: some wrapped expressions are joined onto one line and some long ones are split. So this is a formatting pass, not a logic change.

For the Python line I can't just break the C++ string, because each literal carries its own newline and indentation. The clean fix is to put the colour tuple in a local `colour` variable inside the same loop body. It needs the same four-space indent, and `draw.ellipse` then uses `fill=colour`. The tuple's values stay the same, so the generated JPEGs should be byte-identical. For `settings`, I only wrap the parameter list and align the continuation under the first parameter. The existing photo tests should pass unchanged, since no expected output depends on layout.